Reading gzip-compressed font files costs more than it should. The gzip filter copies every compressed byte out of the underlying source into a private 64 KiB buffer before inflating it. That is an extra copy per byte and a large allocation per open file. It also asks the source for more data than it needs, so a small file whose compressed data fits in one read may be read again just to find its end. Decompression should take the compressed bytes straight from the source as it buffers them, and read only when it runs out. The decoded output must stay exactly the same.

Today `GzipFilterState` carries two buffers: `outBuffer`, which the filter stream delivers from, and `inBuffer`, `kGzipInSize` bytes of compressed input. Whenever `avail_in` is zero, `BufZipFileFill` calls `BufFileRead` on the source, asking for a whole `kGzipInSize`. The source already holds those bytes in its own buffer, so each one is copied once for nothing. The comment defends the large input buffer as keeping inflate on its fast path. But the source's buffer is just as good a place for inflate to read from. Also, a read that asks for 64 KiB probably keeps filling the source until it gets that many bytes or hits the end. For a small file, that means one more read at end of file every time.

My plan is to point `next_in` straight at the source's buffered bytes. If `remaining` is above zero, inflate gets `cursor` and `remaining`. I then advance the cursor past them and set `remaining` to zero, so the source counts them as consumed. Only when nothing is buffered do I call `fill`. Under the fill contract, the byte `fill` returns is the one just before the cursor, so a fresh buffer starts at `cursor - 1` and holds `remaining + 1` bytes. The whole of it goes to inflate. If `fill` returns `BUFFILEEOF`, `avail_in` becomes zero. Inflate then reports that it cannot go on, `status` leaves `Z_OK`, and the data ends, just as an empty read ended it before.

This only works if the bytes stay put while inflate still holds pointers into them. The source's buffer changes only when the source is filled again. During decoding that happens only in this new input step, and only once `avail_in` has reached zero. I also need to check that nothing else touches the source between calls: `BufZipFileSkip` and the close path in particular. They probably go through the filter's own fill or stop using the source, but they still need a look. With the fill now on demand, a gzip stream that ends inside the first buffer never triggers another read.

Other changes follow from this. The header is parsed straight from the source, so any bytes left after it are already buffered. The first input step hands them to inflate with no special case. `kGzipInSize` and `inBuffer` go away, which makes each filter state 64 KiB smaller. In `BufFilePushZIP`, `next_in` is set to `Z_NULL` rather than a buffer that no longer exists. `avail_in` starts at zero, so inflate never reads through that pointer. The comment on `kGzipBufSize` should drop its claim about the input buffer.

The tests should confirm that decoded output matches the plain file, byte for byte, in three cases: a small compressed font, one whose compressed data spans several source buffers, and one whose header leaves compressed bytes in the first buffer. A truncated stream must still end the data cleanly and not loop. A skip that crosses buffer boundaries should land on the same bytes as before. If the test harness can count fills on the source, a small file should need no fill after the one that holds its last byte.